The &TDP checking code has several format strings long enough to break the project's line-length limit. One of them, the "1.096 … APPEARS MORE THAN ONCE" message, is also written out in full at two separate call sites, so a future wording fix could update one and miss the other. The comment on the surplus energy equation is also confusing: "raised by the efficiency" does not clearly say where the surplus is measured. Please tidy this up without changing any output. Every message and listing line must stay byte-for-byte identical, because the tests compare them exactly.

The &TDP validation in `check_list` reports a duplicated apparatus number in two places. One is inside the loop over the first `m` list entries, and the other is in the scan across all `NTDP` records of `table`. Both call `tdp_error` with the same literal format string written out in full. Elsewhere in the file, three more format strings sit on single long lines: the 1.092 "NO PUMP OR COMPRESSOR FOUND" message in `check_list`, the listing header for turbine-driven pump/compressor combinations in `DrivenMachines`, and the first line of the 1.097 ETAGEN message in `surplus_equation`. Nothing here is functionally wrong. The problem is layout and the risk that the two 1.096 copies drift apart.

For the duplicated message, I'll hoist the text into a single file-scope `constexpr const char*` next to the `List` alias and pass it at both call sites. That gives one source of truth. I considered a small helper, something like "report duplicate", that wraps `tdp_error`. But `tdp_error` already takes a format and a number, and the two sites differ only in the surrounding control flow. The first site also updates `reported` and `unique`, and the second does not. A named constant is the smallest change that removes the duplication without hiding that difference.

For the long literals, I'll rely on adjacent string-literal concatenation so the compiled string is unchanged. The edge cases are in where I split. I'll break only right after a record separator `/`, outside any quoted Fortran-style text, so that no space or character is added or dropped. The escaped `\"IPUMP\"` and the `'...'` quoted segments must each stay whole inside one C++ literal. The 1.097 string already continues on a second literal, so I'm only splitting its first piece further. I won't touch the `at(genno_, k), first_turbine` arguments or the `CNTERR()` calls. The listing header keeps its `//` prefix and the row of `=` characters exactly as they are.

The comment on `surplus_equation` currently says the surplus is "raised by the efficiency" of each generator the first turbine drives. Read literally, that suggests the surplus itself is being increased, which is misleading. I'll reword it to say the surplus SURPMW (MW) at the shaft is the value before the losses of every generator that turbine drives. That matches the ETAGEN handling below it, where a non-positive efficiency is rejected because no surplus could reach the generator. I'm only rewording the comment, not the computation of `g`.

The matching test file has a line in the `ListChecksReportAndCountEachFinding` table, the 1.018 "MORE NAMELISTS &TDP FOUND THAN SPECIFIED" expectation, that is also over length. I'll rewrap it the same way. The vector of expected lines keeps the same four strings in the same order. Nothing else should need to change, though it is worth a quick search for other places that spell out the 1.096 text in full.

As for tests, the existing message comparisons are the right guard, because they check exact line text. The cases to pin down are these: a duplicate apparatus within one list and a duplicate across two &TDP records, both producing the 1.096 message with the number formatted as `I3`; the empty machine list producing 1.092; a generator with ETAGEN of zero producing both 1.097 lines; and the listing header printed when `print_` is set and `r` is 1. If any split accidentally introduced whitespace, these expectations would fail. So passing them unchanged is the confirmation I want.